Extracting into a folder of the earlier installation that the run has already written into can go wrong if that folder is swapped for a link while the run holds it. The payload's files should land in the held folder and never where the link leads. A test helper that plants a link on the way must also work once the run holds the folder.

The new rollback behaviour is that every folder the run writes into stays held, and files get made relative to that hold. The trouble is the test helper `Plant` with `Planting::kLinkOnTheWay`. It renames `sub` aside with `MoveFileExW` and puts a `FolderLink` in its place. Once the run has written into `sub` and holds it, Windows refuses that rename for everyone. So in the scenarios where the run touches the folder first, the assertion fails before the link is ever made.

I keep `MoveFileExW` as the first attempt, because a folder that is not yet held still renames that way. I fall back to `HostRename`. Under Wine, a program on the host can rename the held folder, which is the swap the new test relies on. I leave a comment saying why native Windows blocks the rename and Wine does not. The new Rollback test should check three things: the extracted files end up in `bin.was`, the person's notes survive, and the vendor's tree stays unchanged through the rollback too.